Two statements in the light-time test are laid out awkwardly. The Earth position breaks inside the argument list of the ephemeris call. The expected-position sum runs past the line width used in the rest of the file. Both should be reflowed to the project's usual formatting, with no change in behaviour, so the test reads cleanly and stays clean under the formatter.

In the light-time test, the earth vector is the product of RotationX(kObliquityJ2000) and c.Ephemeris->GetPosition(...). Today the break falls after the equals sign and again inside GetPosition's arguments, which leaves kEt dangling on its own line. The expected vector is the series k.r - k.v * tau + k.a * (tau * tau / 2) + SunThenFromEarthNow(...), and it sits on one line that is far too long. Both look like hand edits that missed the formatter, which probably runs with a column limit near 100.

I keep the same expressions and operands and only move the breaks. For earth, the break goes after the multiplication sign so the whole GetPosition call fits on the continuation line, aligned under RotationX. For expected, the break goes after the plus before SunThenFromEarthNow, aligned with the start of the right-hand side. I could break before the operators instead, but breaking after them matches what the formatter produces elsewhere. Nothing numeric changes, so the 1e-6 tolerance and the comments stay the same. The existing test keeps exercising the same behaviour, and no new test is needed.